The block field `m_nAux2` has a meaningless name, yet it holds the value an analog input, output or flag carries during a run. Readers of the drawing, outputs bar, widgets, tracing and tests must guess what it means. The field should have a name that says what it holds.

Today `CBlockAnalogIn::DrawValue` prints `m_nAux[INPUT_SIM_VALUE_AUX]` on the first line and `m_nAux2` on the second. It only shows the second line when `m_nAux2 >= 0`. `ResetForRun` sets `m_nAux2` back to 0. Elsewhere the same field is the signed 16-bit word that AQ and AM keep from their input. `TakeAnalogInput` compares against it. `UpdateAnalogInput` writes the raw level into it. The outputs bar, the `IOValue` widget, ARRMXIV and the trace line read it. So it is a held value, and "Aux2" hides that. I'll rename it to `m_nHeldValue` everywhere it is used. A comment would not be enough, because every use site stays cryptic.

This is a pure rename, so behaviour must not change. The `>= 0` check that decides one line or two stays. So do the resets to 0. The class declaration, comments and test fixtures need the new name too. The PI fields `m_dPiOpt2`, `m_nPiOpt4` and `m_nPiOpt5` get clearer names in the same sweep. I still need to check whether serialization refers to the member by name. The stored format itself must stay as it is. The existing tests should pass unchanged once renamed. That covers 17 drawn as "17    ", -1 giving a single line, the wrap to -32768, and reset to 0 on entering simulation.